The name builder takes the host's fixed-layout options record and digs the pattern and tag source out of it, so the engine depends on the plugin boundary's byte layout. The builder should be callable with a plain pattern string and a typed tag source. The boundary code should stay the only place that knows the record layout, and the tests should follow the new call.

Today BuildNewPath receives a PluginOptions record. It calls PatternOf to find the NUL inside the fixed pattern buffer, and it reads tagSource as a raw int32 where 0 means ID3v2 and 1 means ID3v1. That ties the builder to Pelmora.h and to the export's record layout. The exports are meant to be the only code that knows that layout. So I'm changing the builder to take the pattern as a string and the tag source as a pelmora::TTagSource enum. Values that are neither ID3v2 nor ID3v1 still have to mean "no tag source". The existing cases with 2 and -1, where tag placeholders are left untouched, should keep passing when written as TTagSource{2} and TTagSource{-1}.

Every caller has to change. The exports will do the conversion. In this bounded-work test the calls become BuildNewPath(path, path, options.pattern, TTagSource::ID3v2, newPath). How the local options value is built here still needs a look, since it has to supply a usable pattern. What the tests pin down stays the same: the names come out as before ("Last 128.mp3" and the placeholder cases), and the allocation bounds still hold, with peak staying under 16 MiB.